When the vedovoda tool rewrites the context files while the credential provider is reading them, the read fails, and every request fails with it. That includes requests to origins that would never get the credentials under any version of the context. A request whose origin none of the context versions names should simply go out without credentials, and only requests that might be entitled to them should fail. Separately, files that are rewritten with identical contents should not force a full reread, and they should not make a renewal believe the context moved.

Today `current_view` keeps the last `StoreView` only while `vedovoda::still_on_disk` says its files are untouched. Otherwise it calls `read_context_with_credentials`, and on any failure it returns `load_failure(...)` as a plain `Error`. Both `get_token` and `acquire` pass that error straight up through `ORVIK_TRY_ASSIGN`. So when the tool keeps rewriting the context and the read cannot settle on one version, every caller fails. That includes a request whose origin would be refused the credentials by the old server and by every new one. That request never needed the store at all, and failing it is wrong.

The fix is to carry more than a message out of the failed read. The vedovoda side needs to report the servers named by each version it saw while the files kept changing, next to the underlying error, which is what I'm calling `ContextReadFailure`. `current_view` then returns that failure rather than a plain `Error`. When it has a previous view and the failure lists servers, it puts the last view's `context.server` first, because the server in force before the change counts too. Callers decide with `unsettled`. If the list is empty, the failure had nothing to do with churn (a parse error, say) and it stays a load failure. If any listed server admits the request origin, we can't tell which one would hold, so the request fails. Otherwise the credentials are withheld under the most recent server, `servers.back()`. The `foreign` hint stays `std::nullopt` there, because which version stands is unknown. I'm deliberately not retrying longer or waiting for the tool to settle. That would stall requests that never depended on the answer, and it would still leave the contested ones undecided.

The second part is about cheap rewrites. A tool that writes the same text again changes the stamps, and today that alone throws the view away. I want the vedovoda module to offer `versions_on_disk`, which returns the current versions when the texts still match what the read saw, and nothing when they don't. If those versions equal `last->read.versions`, the view is returned as it is. If they differ, I store a copy of the view under the new versions, under `view_mutex_`, so the next call doesn't compare the texts again. For the same reason, `keep_renewed` stops comparing `stamp_of(files_.config)` against `read.read.config_stamp` and asks `config_stamp_stands` instead. Then an identical rewrite of the config doesn't send it reloading from `store_dir`.

Some edge cases. A server of `nullopt` goes through `CredentialServer::of` the same way it does elsewhere, so whatever "no server" admits already applies here. Prepending the last server only when the list is non-empty keeps ordinary load failures from looking like churn. Two threads swapping in refreshed copies of the view race harmlessly, since both copies describe the same texts.

Other code has to follow. Current `still_on_disk` and `stamp_of` call sites need a look. `read_context_with_credentials` has to collect the servers it passed through, the `read` struct needs a `versions` field, and anything else that consumed `current_view`'s old `Error` type must change. I also need `<algorithm>` for `std::ranges::any_of`.

Tests should pin down several cases. A tool that alternates the context between servers A and B during a read should lead to withheld credentials for a request to C, and to a failure for a request to A or B. A failure with an empty server list, such as a malformed config, should still fail. The server in force before the change should count, so a request to the old server fails even if no version seen during the read names it. Rewriting identical files should keep the same credentials without a reread, and `keep_renewed` should still treat the config as unchanged after such a rewrite.